The monitor only handles IPv4 today. If a user types an IPv6 address, or a host name that has only IPv6 addresses, the resolver returns nothing and the address is reported as bad, even though the host can be reached. The wanted behaviour is this. A bare IPv6 literal, typed with no stray blanks, is used as its own address. A name that resolves to IPv6 only is reached at its first IPv6 address. A name that has both kinds still prefers IPv4, as it does now. Each address is pinged over its own family, and an IPv4-mapped IPv6 address goes over IPv4. Machines and sites that use IPv6 matter more and more.

Right now `answerWithoutLookup` treats any text that `QHostAddress` can parse, other than the inet_aton digit-and-dot forms, as naming no host. That catches "::1" too. The `finished` handler of the Qt resolver only keeps the first IPv4Protocol address. The test for this file encodes that behaviour: the row "IPv6 only" expects "::1" to resolve to empty text. So IPv6 is refused at two points: literals are refused up front, and after a real lookup any IPv6 address is thrown away.

I'll accept an IPv6 literal only when it is exactly as typed. The parsed protocol must be IPv6, `name.trimmed() == name` must hold, and there must be no scope id. I give back `literal.toString()` so that the long form "2001:0db8:0000:0000::0001" normalises to "2001:db8::1". Text with a blank around it, such as " ::1", still answers empty, because Qt would trim it and then do a reverse lookup over the network, and the comment's rule about not leaving the machine still applies. In `finished` I look for the first IPv4 address and, only if there is none, the first IPv6 one. That keeps the old preference for names that have both kinds. I could instead take whatever address the resolver lists first. I don't want to, because it would quietly change which address dual-stack hosts get pinged at.

The echo side has to send each address over its own family. The fake echo probably needs a record of the last IPv6 destination next to the IPv4 one. In the test I read a non-zero `lastAddress` through `ntohl` into a `QHostAddress`, and otherwise read `lastAddress6`. An address like "::ffff:127.0.0.2" must go out over IPv4 as 127.0.0.2, not over ICMPv6. The ping code itself needs a look to confirm how it chooses the family. Separately, the page-address code gains `pingTarget`, which pulls the host out of URLs and bracketed forms such as "https://[::1]:8080/health". The end-to-end run test gains a row for an IPv6 URL served on port 8080.

To test name lookups without touching the real network, the test needs a hosts file under its own control. In `initTestCase` I create a `QTemporaryDir` and, once the private network is entered, write a hosts file with "v6only.test" (fd00:5::7) and "both.test" (127.0.0.3 and fd00:5::8). The test helper has to set up a mount namespace with that file. It also has to give the private network a global IPv6 address and an IPv4 address on a veth pair, probably because the resolver only hands out a family when an address of that family is configured. If that setup fails, the lookup test skips and reports why.

The tests should pin down the following. "::1" resolves to "::1". The long form resolves to its short form. " ::1" resolves to empty. "v6only.test" gives fd00:5::7. "both.test" gives 127.0.0.3. Pings to 127.0.0.1, 2001:db8::1 and its long form, and ::ffff:127.0.0.2 succeed and land on the expected family and address.